When a render goes to standard output, the WAV header always carries placeholder sizes (0xFFFFFFFF), even when the output's length is known in advance. Some readers only accept such headers with warnings. When a file is rendered with a fixed tail, the header should give the real RIFF and data sizes. A streamed input or an automatic tail keeps the placeholders, because the length cannot be known beforehand.

Today the RenderJob constructor calls openStreamWriter with only the reader. That function builds a WavStreamWriter from the output stream, sample rate, channel count and bit depth. It never passes a length, so the streamed header can't carry real sizes. A stream can't seek back to fix the header, so the sizes must be right from the start. That is only possible when the frame count is fixed before writing begins. This holds when the input is a file, not standard input, and the tail is fixed rather than the automatic kind that ends when the echoes do. I'll compute that condition in the constructor, where the options and the tail are both at hand, and pass it as a bool. openStreamWriter then hands expectedSamples() to the writer when the length is known and -1 when it is not. The declaration in the header file changes to match. The writer's own handling of the length argument still needs a look, to be sure -1 gives the placeholders.

The test should read the header of a fixed-tail render to standard output. It should check that the RIFF size is the file size minus 8 and the data size is the file size minus 44. It should also check that a --tail auto render keeps 0xFFFFFFFF in both fields.